The tuplet browser always loads each cell with the default layer mode. Callers cannot pick which layers it visits, but the note-entry browser lets them. A transform that walks both entries and tuplets must be able to limit both browsers to the same layers. Otherwise tuplets in other layers get changed, or are missed.

Right now only FCBrowserNoteEntries stores a layer mode (mLayerMode with GetLayerMode/SetLayerMode). Its IterateCell passes that to cell->CreateNoteEntryCell. FCBrowserTuplets::IterateCell builds an FCNoteEntryCell for the cell's measure and staff, turns off the load flag, and calls Load with no layer mode set. That probably means the default, shown layers. The new meter-block transform needs entries and tuplets to agree on layers, so I'm moving the field and its accessors up into __FCBrowserRegionBase. That beats copying a second field into the tuplet browser. It makes the layer mode part of what every region browser means, and callers of the existing setter keep working.

FCBrowserNoteEntries now reads it through GetLayerMode(), since the member becomes private in the base. In the tuplet browser I call entries.SetLayerMode(GetLayerMode()) before Load, so the mode is in place when loading. The default stays 0, so callers that never set a mode get the layers they got before. A test should set a layer mode that leaves out a layer holding a tuplet, check that the tuplet browser skips it, and check that mode 0 behaves as before.